Editing rights today are only a J/N flag in the user's rights row, and the database server knows nothing of them, so a user whose row says J can edit even when the server would refuse writes. Rights should have levels (reading, editing, administering) that are given on the server and in the row together, with a session counting as editing only when both agree. Users without any rights should still get their own row created.

At present BearbeitungsrechtVergeben only flips W_GEWRECHTE in the rights row through dm.BearbeitungsrechtSetzen, and RechteLaden trusts that flag as it reads it. When the row is missing, RechteLaden inserts it with RechteAnlegen from the current flags, which a user without rights probably cannot do. I am replacing the boolean grant with RechteStufeVergeben, which takes a RechteStufe from the store's Zugriffsrechte header. It sets the server role and the row in one step and reports its reason in German through a fehler string, not through dm.letzterFehler(). I am adding a level rather than a second bool because the fluvdb tool now offers lesen, bearbeiten and verwalten, and the database's creator gets verwalten.

RechteLaden then masks W_GEWRECHTE with dm.ServerSchreibrecht() on both paths. When no flag is set it first tries the database's own procedure, and it falls back to RechteAnlegen for older databases that lack that procedure. Callers in fluvdb need updating, along with a migration that gives roles to users already flagged. A test should show that setting the flag alone still leaves the session read-only, and that after RechteStufeVergeben with Bearbeiten the user can edit and Schreibrecht() holds.